The save test for a read-only file is skipped whenever the test runs as root, because root writes past permission bits. That means the "file is read only" path goes unchecked in CI containers. I want the test to run under root too, with a folder that refuses every write.

Right now the test helper only makes a plain bind mount, through Make with MS_BIND. The save test clears the write bit on the file. If QFileInfo still reports it writable, which is what happens under root, the test calls QSKIP. A bind mount alone does not make a folder read-only. On Linux the read-only flag has to be applied by a second mount call that remounts the same target with MS_BIND | MS_REMOUNT | MS_RDONLY. So I'll add a static ReadOnly(folder, why) helper. It binds the folder over itself with Make and then remounts it read-only. If the remount fails, it fills `why` with strerror and returns null, so the test can fail through QVERIFY2 and not quietly skip.

One edge case is the failure path after a successful bind. When the bound pointer goes out of scope, its destructor still detaches the bind mount, so no stray mount is left behind. The save test should apply the mount only when the file still reads as writable. It should then expect FCResultFailure, the old contents, and the read-only message. Afterwards it resets the mount and restores the write permission.